When a search finds a chat, opening it shows nothing about where the match is or which words matched. The user has to scroll through a long conversation and read it to find the hit again. The found words should be marked in the user's messages and in the answers, and the view should bring the matching message into sight near the top. The marks need to stay readable in both light and dark themes.

The message bubble today holds the person's text as plain text in its document and only paints its rounded background. There is no way to mark words inside it. The answer view and the message list need the same ability, and the list has to pass the searched words on to rows it builds later. I keep the bubble's document as the person wrote it. Changing formats in the document would dirty the text that copy and accessibility read. So I paint the marks as extra selections, with the spans from a shared `SearchMarks::find` and the look from `SearchMarks::format(palette())`. That way the bubble and `AnswerView` agree on what a match is and how it looks.

`setMarkedWords` returns early when the list is unchanged. `setText` re-runs the marking so the marks follow the text. The format depends on the palette, so a `PaletteChange` event rebuilds the marks, but only when there are words to mark, which keeps the unsearched case cheap. An empty list clears the extra selections. `markCount()` exposes the count to tests. A test should check that matches get marked, that setting new text re-marks it, that an empty list clears the marks, and that a theme change keeps the same number of marks.